Transposing from the graphical menus misbehaves without data: it can turn the arrays' unwritten contents into the current data. Each menu also transposes in its own way, and one answers in the terminal. Transposing should refuse politely without data and behave the same in every menu.

Today run_transpose calls KZT_TRANSPOSE itself with the GUI flag on. It sets the memory pixel sizes, calls hand_back_extent and swaps xlabel and ylabel. Nothing checks data_defined first. The OLMI menu goes through kzt_transpose_command, which passes false, so its prompts go to the terminal. It decides what to do next by comparing the string "EXCHANGE". The row table masks the gap with kData, which is a flag-level guard rather than a refusal that says why. I'd rather pull the transposition into one function that takes the gui flag. It refuses with a warning when there is no data, through a window box or IO_WRITE. It fills in the memory, swapping mxlabel/mylabel and the pixel sizes, and returns whether it did the work.

The menu entry then only calls that function and, on success, KZT_EXCHANGE. OLMI calls its run_exchange the same way. The keyboard command keeps its ROI/EXCHANGE branching on the result. OLMI's TRANSPOSE row can drop kData. Tests should check three things. With no data, the warning appears and nothing changes. A refused transposition leaves the state untouched. A good one swaps the labels and pixel sizes once.